The soak report's growth rows fail whenever start.exe grows at all. That includes growth the platform causes, which the control run doing the same raw work shows too. The baseline growth is already printed next to the launcher's but has no effect on pass or fail. A growth row should pass when the launcher grows no more than the control does, and should still require no growth when the control shrank. The report text and JSON need to say which rule applied.

Today AddSpan builds each growth row with GrowthRow, which sets the goal to kNoGrowth, and then fills in row.baseline with the control's growth after the fact. RowMet checks kNoGrowth as launcher <= 0, so the baseline never counts. Any platform drift that also shows up in the control turns the row red. I could make kNoGrowth compare against the baseline whenever one is present. That would quietly change what every existing GrowthRow means. A separate goal kind is clearer, along with a constructor that takes the control growth, so the intent is stated where the row is built. The new check is launcher <= fmax(baseline, 0). If the control shrank, the bar stays at zero growth rather than going negative. A NaN baseline falls back to 0 because fmax ignores NaN.

Beyond RowMet, GoalText needs a label, "<= control", and the kGoals name table in JsonRow needs a fourth entry appended in enum order. Otherwise indexing by goal would run past the end. The header needs the enum value and a declaration for the constructor. AddSpan should switch to it. Tests should cover four cases: launcher below or equal to a positive control passes, launcher above it fails, a negative control still needs launcher <= 0, and a NaN control behaves like zero. They should also check the goal strings in both the text and JSON output.